The test programs each carry their own copies of the same helpers. Among them are waiting on the event loop, comparing a received byte stream against what was sent, and two-way traffic between a serial work port and a TCP peer. One test even has its own pty pair that can be killed and started again. Copies like these drift apart, and every new test has to copy them again. I want the common helpers in one shared test-support header: file writing, pipes.json setup, scratch folders, running programs, a fake setupc.exe, and a pty pair that can be killed as well as stopped.

Today the shared header offers only a few things: findTool, a socat-backed PtyPair with start and stop, a Stream generator, and closedPort. Everything else lives inside the individual test files. One soak-style test defines waitUntil, a Checker that compares arriving data against a Stream without storing it, and a Lane class tying a pty work port to a TCP server. Another test defines VanishingPty, whose destructor kills socat with SIGKILL. Before starting, it removes stale links, because a killed socat leaves them dangling. These files also pull in headers such as serialports.h and QMutex that they probably only needed for the local copies.

The cause is simple. Each test grew what it needed in place. Now several tests need the same pieces, and the GUI tests will want a fake setupc.exe as well. So I move the pieces into TestSupport, declare them in the header, and implement them in the matching source file. The test files then shrink to their actual checks.

I could have kept VanishingPty as its own class. The only thing it adds over PtyPair is ending abruptly and coming back on the same link paths. So I give PtyPair a kill() next to stop(). stop() lets socat close its terminals and remove the links. kill() leaves the links behind, dangling. start() must therefore clear old links first, as VanishingPty did, so that a restart waits only for the new ones. Lane, Checker and Pump move over largely as they are. They need Q_OBJECT in the header, so the test-support library must run through moc. I should check that the build handles that. WorkPort is a thin QSerialPort that keeps everything it receives in got.

The smaller helpers come from repeated setup code. readFile, writeFile and writeScript handle files; writeScript adds a bash shebang and sets execute permission for everyone. pipe() and writePipes() build pipes.json in the current folder, where the window reads it. ScratchFolder makes a temporary folder the current folder and restores the previous one on destruction. waitUntil returns at once when its condition already holds, so repeated waits stay cheap. readAtLeast builds on it. run and finish wrap QProcess. They kill a program that runs past the timeout, report -1 for a crash, and decode the output as Latin-1, the way the program reads setupc.exe.

FakeSetupc needs care. It installs into com0com/ beside the test binary, which is shared by every test program. folderIsFake() guards remove(), so that removing the folder never deletes a real installation. Tests using it must take a CTest resource lock, so the CMake test properties need that too. Answers are set per request, keyed by the first word of the first argument. Calls are recorded as exact argument lists.

What the tests should pin down: the soak and restart tests behave as before with the shared helpers. kill() followed by start() comes back on the same paths. FakeSetupc records arguments faithfully and returns the configured output, error output and exit status.